Zeroing a sensor through SensorComms fails on a busy machine even though the sensor is streaming normally. When the calling thread is not scheduled for a while, frames pile up and reach the reader in a burst. Zero then misses its per-sample 50 ms wait and throws a ZeroFailure. Zeroing should succeed whenever the sensor delivers its 20 zero samples at 20 samples/s or more on average, however unevenly they arrive. FeltwiseComms should keep its current behaviour, and a stream that really stops must still fail.

Today `zero(taxel_ids)` first calls `read_raw(sample, 500)` to clear whatever is pending. It then fills each of its `zero_sample_count_` slots with `read_raw(slot, 50)` and throws `ZeroFailure` as soon as one slot comes back empty. Each sample therefore has to arrive within 50 ms of the one before, measured from the caller's thread. Meanwhile the acquisition loop in `acquire()` coalesces. When `protocol->sampleWaiting` says another frame is queued and `every_frame_` is off, it skips `hand_off` and hands off only the newest frame. A burst of frames that arrives while the caller is descheduled turns into a single sample. The caller's next 50 ms wait then runs out, and the zero fails on a sensor that is fine.

What I want for SensorComms is a check on the average rate: gather the next `zero_sample_count_` frames the acquisition thread hands off, with none passed over, all within `zero_sample_count_` times 50 ms. I'll add a pace argument to `zero`. It defaults to the current per-sample behaviour, so FeltwiseComms and any other caller behave exactly as before, and SensorComms asks for the averaged pace. Simply lengthening the per-sample timeout would not fix the problem, because coalescing still drops the burst and we would end up with fewer distinct frames. Turning on `every_frame_` is also wrong: that flag belongs to the feltwise.Sensor queueing path and is probably tied to the feed. A separate `zero_gathering_` atomic keeps the two concerns apart. The acquisition loop then coalesces only when neither flag is set.

The collection itself happens in `hand_off`, under `lock_`, right after `raw_sample_` is updated. While a gather is active, each handed-off frame is copied into the next free slot of `zero_slots_`. The caller reserves every slot to `raw_sample_.size()` before it publishes the pointer, so the acquisition thread does not allocate while it holds the lock. The caller's wait loop runs until all slots are filled, the deadline passes, or `port_lost_` is set. It waits on `data_ready_cv_` with `WaitInterrupt::nextWake(deadline)` and keeps `waiting_` balanced.

One detail matters a lot here. `WaitInterrupt::poll()` may run arbitrary code, including calls back into this object, so I must drop the lock around it. Because poll can also throw, clearing `zero_gathering_` and `zero_slots_` goes in a scope guard that retakes the lock first if it was released. Otherwise an exception would leave the acquisition thread writing into a vector that has gone out of scope.

The edge cases are a deadline that passes mid-gather, a lost port, and a partial gather. In each of these the count gathered is returned and `ZeroFailure` receives it, with the same "something arrived" test as before (`!sample.empty() || gathered > 0`). A complete gather goes through the existing `zero(data_buf, taxel_ids)` unchanged. The frames gathered are those handed off after the gather starts, so they are fresh, just as the old loop's were.

Tests should check three things. First, a zero through SensorComms succeeds when 20 frames arrive in one burst within the overall window. Second, it throws with the right gathered count when the stream stops partway. Third, coalescing resumes once the gather ends. The paced-line tests also need to tell frames that were cut because the test machine held the sensor thread back apart from genuine losses. I'll have the paced line count its late wakes and report them, and allow for the extra cut samples a text wire can give.